The tool forms (L-C matching, Cs-to-Cp and tuning) each carry their own copy of the message sink, the separator and the form model, along with identical accessors. The CLI also wraps each form in a near-identical session class. The tool forms should share one common base so this boilerplate is written once and new tools stay consistent.

Today LcMatchForm stores messages_, separator_ and form_ and exposes form() and separator(). Cs2CpForm and TuningForm repeat the same members and accessors word for word. Their source files each define their own kPi in an anonymous namespace. The CLI's LcMatchSession is a hand-written ToolSession that forwards form(), activate() and calculate() and builds the state JSON. I'll move the shared members into a ToolForm base that is constructed with the sink and separator. The forms will keep only their own fields, such as main_ and s_. Inside member functions I'll call separator() rather than touching the field. The base should probably hold the common constants too, so the per-file kPi copies can go.

For the CLI, I'll replace each session class with a generic FormSession template. It takes a state-to-JSON function plus the form's constructor arguments, so only stateJson stays specific to each tool. The base is a better choice than a mixin or free helpers, because every form already uses form_ and messages_ by those names, and inheriting them keeps the bodies unchanged. I still need to check that kInvalidInput, dropped from the tuning file, is provided by the shared header. Tests should confirm that separator-sensitive formatting and parsing behave as before for both ',' and '.'. They should also check that the CLI's JSON state keys and field mappings are unchanged.